The data errors for a loaded area with a bad shape or an elevation off a layer boundary can only be produced by running the whole problem check. Other code needs those same diagnostics, with the same one-line report text and area number, for a single area.

Today `checkProblem` builds both area errors inline inside its loop over `problem.areas`. For a shape that is neither 1 nor 2, it makes a `BadShape` diagnostic whose text is the area text followed by "SHAPE = n IS NOT 1 OR 2". For an off-boundary elevation it makes an `OffBoundary` diagnostic ending in "IS NOT A LAYER BOUNDARY DEPTH". In both cases it sets `error.area` to the 1-based index. Nothing outside that loop can produce those diagnostics. Copying the text elsewhere would let the wording drift, so I'm moving the construction into `badShapeError` and `offBoundaryError` and declaring them in the header next to `isValidShape` and `isOnLayerBoundary`.

The index stays 0-based on the way in and becomes 1-based in `area`. The header needs `<cstddef>` for `std::size_t`. The loop then just calls the new functions, so the order (shape before boundary) and the texts stay the same. A test should check that each function gives the same kind, text and area number that `checkProblem` reports.